The new hotspot layout window needs to show single lines of text, such as file paths or hotspot names, that can be much longer than the window. A plain label widens the window to fit its text. Long lines should instead be cut with "..." so the window keeps its size, and the full text should still be readable in a tooltip.

In this toolkit file, a QLabel reports its full text width as its size hint, so the layout grows the window to fit it. Other files are adding a layout window and a button to open it, and that window will probably show long paths or names. I want a small QLabel subclass that stays one line and gives up width gladly. I set the horizontal size policy to Ignored and the vertical one to Fixed, and I make minimumSizeHint report zero width while keeping QLabel's height. A single setLine call sets both the text and the tooltip, so the two agree whenever the text is set through it. I could set word wrap or elide the string once when it is set, but an eliding done once goes stale on resize. Instead, paintEvent elides against contentsRect every time it paints.

Painting it myself skips QLabel's own rendering. It must use the WindowText colour from the palette and align left and vertically centred. Rich text and alignment settings are probably ignored, which is fine for plain single lines. A test should check that a long line does not widen its window, that the label shows "..." when it is narrow, and that the tooltip holds the whole text.